Switching from one file track to the next leaves an audible gap or click today. The first stream has to end, be noticed as ended, and only then can the next one be started, so the joins in continuous albums and live recordings break up. The engine should let a caller line up a second file stream that starts on the very next sample after the first one ends, at the same volume and in the same output mix. It must refuse combinations that make no sense, such as stations, the same stream twice, or a current stream that has already ended.

The only way to move from one file stream to the next is for the caller to watch activity until the first stream reads ended and then play the second. That round trip happens on the UI thread, while the mix happens on the output's audio thread, so there is always a stretch of silence between them of at least one buffer. The fix has to live where the frames are mixed. The output keeps a list of joins under its mutex, and when the mix finds a stream ended partway through a chunk, it starts the queued stream on the remaining frames of that same chunk. For that, MixInto has to report how many frames it added and whether the stream ended, and the stream needs a StartAfter that takes over the leader's volume.

I considered simply letting the caller poll faster. I decided against it because no polling rate closes a gap that is measured in samples. I'm declaring the call here in the header, with the error codes it can return. BASS_ERROR_ENDED is new and means "too late, play it yourself". BASS_ERROR_ILLPARAM covers stations, the same handle twice, and a next stream that has already been played. BASS_ERROR_HANDLE covers unknown handles.

The semantics need to be spelled out, because several edge cases matter. A second call replaces the follower, and passing next 0 clears it. A stream can follow only one leader. Pausing or seeking the leader keeps the join. Freeing either stream drops the join. If the caller plays next before current ends, the join is dropped too, which is why StartAfter can return false. The loader wrapper also has to resolve the new symbol.

Tests can capture the mixed output and check that there is no silent frame at the seam and that the volume is continuous across it. They should also check each refusal code and confirm that a freed leader leaves next stopped.